When the settings folder is world-writable and has no kwvirp.ini, another user can plant thousands of empty backup files there. Every settings read that ends up recovering walks all of them again. It prints one refusal line per planted backup and spends the time to do so, even when nothing in the folder has changed since the last attempt. The first read in such a folder may still examine the backups. Later reads should not repeat work whose answer cannot have changed. Benchmarks should show the per-read cost and the number of refusal lines for the first read and for later ones.

Today `Settings::RecoverSettings` takes the mutex, returns if there is no path, and then loops over `BackupNames()`, calling `RestoreWhenComplete` on each until one succeeds. Nothing is remembered between calls. A read after a failed one re-enters recovery, and every refused backup is examined again. In a 1777 folder where another uid owns the backups, each one is refused and, judging by the output I want to count, reported with a line beginning "Refused ". With tens of thousands of files, every later read repeats that flood.

I will have recovery record what it depends on and skip when that is unchanged. That means the effective uid of the reader, plus a stat snapshot of the settings file, the folder and each backup it listed. The snapshot holds existence, device, inode, size, and mtime and ctime to the nanosecond. A plain "already recovered" flag would be simpler, but it would wrongly skip once someone adds a usable backup, changes the folder or creates the file. Comparing the folder's own times catches new or removed entries. Comparing each listed backup's stat catches one being replaced or rewritten. The uid is included because a different reader may be allowed backups the last one was refused. The snapshot is built before the restore loop and stored even if every backup is refused, since the refused case is the one I need to stop repeating.

Some edge cases matter. When no recovery has run yet, or the stored snapshot is too short to hold the file and folder, the state counts as changed. When the file does not exist, only path and existence are compared, so stale fields do not matter. `SetSettingPath` currently always inserts a "/" before the file name. The benchmark hands the seams a folder spelled with a trailing slash, so I will make it skip the separator when the folder already ends in one. That keeps the path strings the snapshot compares consistent, though whether other callers rely on the current joining still needs a look.

For measurement I want two benchmarks. The first builds a fresh planted folder for every iteration, outside the timing. It fixes the mode to 01777, creates the backups with `O_EXCL` and hands them to uid 4244 with `fchown`. It then times a single `GetSettingSZ` and counts refusal lines from a stdout capture. Because building the folder is expensive, three iterations are enough, and the counter is averaged per iteration. The second benchmark plants once and does one read outside the loop. In the loop it resets the setting path and the driver-update flag before each read, as happens after a failed read, and then reports refusal lines divided by reads.

Planting files for another user requires root, so both benchmarks skip with an error when `geteuid()` is not 0. I need `fcntl.h` for `open`, `memory` for the per-iteration `unique_ptr`, and the stdout capture header. The names use the "kwvirp.ini.bak." prefix, which I expect `BackupNames` to pick up, but that is worth confirming.

The first benchmark should still show refusals, since the first recovery has to look at the backups. The number that has to stay pinned is the second benchmark's refusal lines per read. It should stay near zero while the folder is unchanged, along with a per-read time that no longer grows with the number of planted files.